The "--wav" sound export quietly ignores files it cannot write. If the target folder is missing or the disk is full, the run still exits successfully, so scripts get no signal that it failed. I want a failed export to show up in the exit status, while still trying every sound kind.

Right now export_wav_files returns void and throws away the Status from each write_file_flushed call. The caller has nothing to check, so run_startup returns 0 after the "--wav" hook. I still want the loop to go through every SoundKind when one write fails, because the existing test counts seven write attempts. Stopping at the first failure would change that, and it would also leave the other clips unwritten when only one path is bad. So I'll keep the first failing Status, keep looping, and return that Status at the end. That stays a single error, which fits the hook type.

The header comment and the declaration need updating, plus the StartupHooks export_wav type, main's lambda, and run_startup so it prints the message to stderr and returns 1. The test should check these cases. A missing folder gives an error whose message names "Tick.wav". A fake platform whose writes all fail still makes seven calls and reports failure. Clearing the fake failures gives ok.